Sound import accepts WAVE data that the sound devices cannot actually play, such as float, ADPCM, 24- or 32-bit samples, or more than two channels. It also refuses WAVE files that only differ in harmless ways: extensible-format PCM, or a file named with the wrong kind. A WAVE whose RIFF size stops short of its chunks plays fewer samples than a conversion of it reads. A failed AIFF or SND conversion reports "Call failed." instead of the corrupt-file message. Sounds loaded from archives are never checked at all. Every import and load should either give a playable sound or report a damaged file.

Today `Import` has two paths. If the kind needs no conversion, it copies the remaining bytes and only checks that `PlayableSizeOf` is non-zero, meaning the RIFF size fits in the block. If the kind needs conversion, it runs `AudioFileConverter` under `CheckCall`, so a failure surfaces as "Call failed." The archive constructor is weaker still. It converts what needs converting, but it keeps a stored WAVE image untouched and never checks that `kind` is a known value. So nothing stops a 24-bit, float or three-channel WAVE from becoming a sound, and the playback side then gets data it was never built for.

I want one gate that every image passes before it becomes `data`. I'll put it in a helper that runs the WAVE header reader over the image and refuses anything that is not what the devices play: 8 or 16 bits, at most two channels, and a rate that fits a signed 32-bit value. Reusing `WAVEAudioFile::ReadWAVEHeader` keeps the rules in one place instead of re-parsing chunks here. I need a concrete reader, so a small local subclass that reports little-endian host order will do. The reader has to change alongside this. It must accept the extensible tag when its sub-format is PCM, and report where the format tag sits, whether the format was extensible, and where the fmt and data chunks end.

Two fixes go in that helper instead of a refusal. Playback reads the image only as far as its RIFF size says, but conversion and the reader walk every chunk. When the RIFF size ends before the chunks holding the samples, I rewrite the size field to `chunksEnd - 8` so both paths hear the same samples. Rejecting such files would throw away sounds that are otherwise fine. For extensible PCM I overwrite the two tag bytes with plain PCM (1). The playback path probably only understands tag 1, and the samples are unchanged either way.

In `Import` I sniff the first 12 bytes when there are at least 12, then seek back to the mark. RIFF…WAVE is treated as a wave whatever kind was named. A claimed AIFF without FORM…AIFF is refused at once. Other kinds, such as snd, go to the converter as before. Then both paths write into one `MemoryStream`, trim the block to its length, and pass through the same check. A converter result other than 1 now throws the corrupt-file message, and a converted AIFF of 24-bit samples is refused by the same check a raw WAVE meets. `data` is only taken at the very end, so a refused import leaves the existing sound as it was. Short input leaves the sniff buffer zeroed, which falls through to a refusal.

In the archive constructor I reject any `kind` above `snd`. A non-empty stored image that needs no conversion goes through the same helper, so old documents holding extensible or short-RIFF images come out playable. The old-format AIFF alert path stays as it is.

Tests should import each unplayable variant as both wave and aiff and expect the corrupt message with the previous data intact. The variants are float, ADPCM, 4/24/32 bits, zero or three channels, zero rate, a lying data chunk, a missing data chunk, and non-PCM extensible. Tests should also cover:
- WAVE bytes named aiff come back unchanged.
- Three junk bytes as aiff or snd give the corrupt message.
- A short RIFF size is raised to cover the chunks.
- Extensible PCM becomes tag 1 with its samples kept.